An S3 record too short to hold its full address does not join back unchanged. "S3" currently comes back as "S3S3", so every save lengthens such a line. Short lines should round-trip exactly, with any line end kept as the line end rather than taken into the head fields.

The current test expects "S3", with a negative second argument, to give a checksum of "S3" and to join as "S3S3". So the part the head already consumed is cut a second time as the checksum, and GetLine then emits it twice. The cause is probably that when the text ends before position 12, the checksum cut falls back to a position that overlaps the type, count and address. Each save feeds the grown line back in, so the line keeps growing. Line ends are the other risk: in "S3030\r\n" the head fields must not swallow "\r\n".

Clamping the first cut to 0 is not enough, because the overlap remains. I want each character cut exactly once. On short lines the head fields take what text exists, data and checksum stay empty, and the line end is stored separately. The table should check "S3", "S3030\r\n" with a negative argument and "S30500000\n" with 0. Each must give empty data and checksum, keep the line end, and join back to exactly the input. The fuzz checker should compare the head against the text with the line end removed, and require a short line to join unchanged.